When two machines end up with the same sync machine id, this machine treats the folder's changes under that id as its own. That happens when settings are copied, a store is made anew, or a feed file is placed under its name. Its sequence numbers then collide with the other machine's, and edits are lost or counted twice. Saves after the store is removed also rebuild it from those same untrusted feeds. The wanted outcome: a machine takes a change as its own only if its store holds it exactly as made. Otherwise it moves to a fresh id, republishes its unconfirmed changes under that id, and says so in the sync report. Changes left out of feeds or of the store should be reported too.

Today `combineChanges` builds a set of known ids from the store. Any change read from the folder whose id is already known and whose machine is this one goes into `round.fed`, whatever its content. A change under this machine's id that the store lacks is pushed into `round.all` without being told. So a second machine using the same id, or a file made to look like this machine's feed, gets merged silently as this machine's history. `cache()` has the same trust when the store file is missing: it reads the folder and seeds the store with every change whose machine matches. Numbering then continues from someone else's sequence.

The root cause is that the id alone is taken as proof of authorship. The only thing this machine can really vouch for is its own store. So I'll map known ids to their positions in `all` and compare with `sync::sameChange`. A matching change is fed. A non-matching one, or one the store lacks, becomes a claim. Any claim means the id is compromised. I could try to detect which copy is "really" ours, but there is no way to tell without the store. A new id from `sync::newMachineId` ends the ambiguity for every machine reading the folder.

`takeNewId` splits `all` into this machine's changes and the rest. An own change that the folder holds as made stays put, because other machines already read it there. The others get renumbered under the fresh id: unpublished ones, ones whose id is claimed, and every later change of a profile this machine added and republishes. A profile's add names the profile by its own id, so the profile is renamed alongside it through a map. The claims are then appended as another machine's changes and told. If the store was made anew, that means the journal may retell this machine's old history under the old id. I accept that over dropping it. `fed` is cleared, and the report gets a note with the count republished.

The id must not be saved too early. If the merge stops before the store is written, the next run should see the same state. So `keepMachineId` is called at the start of `writeStoreAndFeed`. The staged table digest also carries the id after a newline. That lets `settle` keep the id before promoting a staged store, and it refuses to promote unless `sync::isMachineId` accepts it. `prepare` must use `known->machine` rather than the looked-up id. On the cache side, a missing store plus folder changes under our id should make the save fail with a NotFound status and publish nothing. `folderChanged` should report true when the store file is missing, so the merge runs and decides. `cache` can read `folder()` itself now.

While here I'll fix the "ahead of clock" clamp. It used `clock_()` directly, so a machine whose clock is behind would pull changes back before ones it already holds. The arrival time becomes `clockAfter(lastTime(all), clock_).next()`, and the limit is that plus `kAheadAccepted`. The clock conversion goes through `sync::millisecondsOfSeconds`. Unreadable feeds and feeds with changes left out get clearer notes and a `feedsNotRead` count. The store's own left-out changes are reported too, via the extra `readStore` parameter.

Tests should forge a feed under a machine's id, using its header and frames, and check three things. The machine takes a new id, republishes its unconfirmed changes, and keeps the forged ones as another's. A profile it added is reachable under a renamed profile id. After the store is deleted, a save fails with a status, `syncFolderChanged` turns true, and the other machine still receives the change after the next merge. A far-future change should land after the latest known time.